The calibration window still carries a benchmark-only switch that makes the handshake poll run from an idle handler or a 5 ms timer instead of the watcher thread. Only the watcher should remain. If the thread cannot be made, the fallback timer should look at the same interval as the watcher. The idle mode should go away so no build can burn processor time on the panel PC.

Right now StartPoll branches on a file-level pollSource that SetCalibPollSource sets. For kIdle it adds OnSyncDriver as an idle source, which spins the main loop. For kWatcher it tries watcher.Start and hands the wake fd to g_unix_fd_add. Otherwise, or when the thread cannot start, it falls back to g_timeout_add with kCalibPollMs, which is 5 ms, while the watcher uses kCalibWatchMs, which is 16. The selector only served a benchmark comparing the three. Keeping it means an idle path stays reachable, and the fallback timer wakes more than three times as often as the watcher for no gain.

I'm dropping pollSource, SetCalibPollSource and the enum in the header. StartPoll will always try the watcher first and otherwise use a kCalibWatchMs timer, so kCalibPollMs goes too. The header comments need rewording to say the timer is only the fallback. Any benchmark or test that called SetCalibPollSource or used kCalibPollMs probably needs a look and removal. A test should check that the fallback still finishes a run when the watcher can't start, and that the fd path still reports each answer once.